When y's expression is substituted into an equation, the way its bars are turned into divisions does not follow what the equation's typed form means. The substitution should read bars and unwritten products exactly as the rest of the app now reads them, so that the equation shown with y's expression matches what the steps and the exact reading work on.

Right now withYExpression does its own reading of the bars before substituting. It turns every "y/" into y÷ so that y/4 does not become "÷3/4" once y's expression stands there. It also turns every "/y" into ÷y. After that it squares nested parentheses and letters the divisors. Only in the parenthesis branch does it call explicitEquationProducts, right before multipliedOut. So the substitution makes its own call about "/y", and that call can disagree with the form the steps use. The notation helpers now settle all of this in one place. A bar before a letter or a bracket is written "÷" there, but x over a number keeps its bar. The helper's form is the only authority on what a bar means.

So I will run explicitEquationProducts on the equation first, as the very first step. Its output already writes a bar before y as "÷", so the "/y" replacement goes. The only bar it can leave after y is y over a number, and that one still needs the "y/" to "y÷" rewrite so a fraction does not merge with the divisor. The multipliedOut call then gets the already explicit equation, with no second pass. Tests should pin y/4 being written "÷4", 6/y, x/2y, and ((y＋1)) staying two deep.